Running korvax --init lays down a sample station, but the companion programs (puldoc, areadx, lettro, gateward) stay in the build directory. The station expects to find them under pms/, so a fresh station cannot run any of them until someone copies them over by hand and makes them executable. Init should install whichever companions were built beside korvax, in the places the station runs them from, and runnable. Any companion that was not built should simply be left out, and the station should still work without it.

init_station already reads /proc/self/exe to get the program's full path, which it prints in the command it suggests. The companions are built into that same directory, so the parent of that path is where to look. The station looks for the three servers under pms/servers/ and for gateward directly under pms/. I'll walk a small fixed table of name and destination pairs, skip any file that is missing or not a regular file, and copy the rest with overwrite_existing. A rerun of --init then refreshes a stale binary. That is fine, because these are programs, not configuration. If a copy fails, I print "korvax: cannot install …" and carry on, so one bad file doesn't abort the init. I only attempt any of this when read_symlink succeeded. The fallback name "korvax" says nothing about where the binaries live.

A copied file keeps its source mode, which could leave it unexecutable. So after copying I set it to 0755 (owner_all plus group and others read and exec). I use the error_code overloads throughout so nothing throws. The test should put korvax in a bin/ directory beside two fake companions stored as 0600 and run --init. It should then check their contents and 0755 mode at the destinations, that no "cannot" appears in the output, and that the missing areadx and puldoc were not created.